The command-walk test requires the command registry to hold more than 160 names. Once the registry keeps only what menus, toolbars, buttons and keys actually run, plus the start of an add, it fails. The test should still pass, and still catch real loss.

Today the test in CommandWalk first checks that window.commands.missing() is empty, so every slot has a command attached. It then asserts that window.commands.names().size() is greater than 160 and that the frame has no empty places. The 160 floor assumed a registry that also held entries nothing invokes through a menu, toolbar, button or key. With the registry trimmed to the handlers those ways in run, which I count at 126, plus the add entry point that they all share, the count drops below 160 and the assertion fails. That failure comes from the trimming, not from any command going missing.

I lower the floor to 120 instead of pinning an exact number. Per-slot completeness is already covered by the missing() check. The size check is only a coarse guard against a whole subsystem dropping out, and 120 sits a little under the expected count, so small additions or removals don't break it. I add a comment that records where the number comes from.